The referee aid dialog test only checks the names and faces it shows. It never checks that a user can dismiss the dialog from the keyboard. Pressing Enter should close it, as it does for other modal dialogs. The test should confirm this so that keyboard dismissal doesn't quietly break.

The test opens TRefereeAidDlg through ShowRefereeAid inside uitest::WithModal. From inside the dialog's own event loop it reads the three name labels and checks that both pictures are visible. It then takes a picture with uitest::Shot and lets the helper finish. Nothing in it presses a key, so whether Return closes the dialog goes untested. I'll send Qt::Key_Return to the dialog with QTest::keyClick in the same callback, right after the shot so the picture still shows the open dialog. I'll record whether the dialog is still visible in a flag next to faces. The assertion then goes with the other checks after WithModal returns, instead of a QVERIFY inside the callback.

If the dialog has no default button, Return may do nothing. The new check would catch that, and the dialog itself would need a look. WithModal probably closes the dialog anyway if it is still open. The header that holds the helpers now includes window_shot.h, where Shot lives, so the test's call to uitest::Shot doesn't change.